The search query code, its header, its tests and the synthetic-database helper are not laid out in the project's agreed C++ style. Class and struct braces sit on their own line, braced initialiser lists have no inner spaces, and wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. In the test, the header under test is not the first include. Running the formatter over these files produces a large diff, which clutters real changes and reviews. Bring these files into line with the style, without changing any behaviour or test expectation.

The code works. It just is not written the way the formatter wants it. In the search-queries test, `SearchQueriesTest` opens its brace on a separate line. Every braced list runs tight against its braces: `names({"Sunset", "Hidden card name"})`, `m_capsureIds = {m_codesOnlyId, m_namedId, lowId}`, `QVector<qint64> ids{42}`, and the `findNearestColors({entry.labL, ...})` argument. The wrapped `QCOMPARE` arguments for `findPhrase` are aligned under the opening parenthesis. `db/SearchQueries.h` sits alphabetically among the other `db/` includes. The same habits appear in the implementation: the `Keyed` struct, `forms{phrase.toUpper()}`, the `readColumns` calls and the `findPhrase` parameter wrap. The declaration in the header and the loops in the synthetic file writer follow them too.

The cause is that the files were written before the current formatting rules were applied, or by hand against different rules. Those rules probably say several things. Braces attach for classes and structs. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed extra indent rather than alignment. The main header comes first in its own test or source file. Any later edit to these files makes the formatter rewrite much more than the edit touched. I want one pass that does only this, so later changes stay readable.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would inevitably miss spots, such as the lambda in the `find_if` call. That lambda comes out differently once the call wraps: the arguments break after `candidates.cend(),` and the short lambda body fits on one line. The long `INSERT` string literals in the synthetic writer also wrap differently. These choices are the formatter's, and matching them by hand is error-prone. I also will not loosen the style to fit the existing code. The point is for the tree to match the configuration, not the other way round.

Moving `db/SearchQueries.h` to the top of the test's includes is the one change that could change compilation. The header then has to stand on its own, with no help from `color/ColorScience.h` or the other `db/` headers that used to come before it. It already names `QUuid`, `QStringList` and `QColor`. I need to check that it includes what it uses, or the test will stop compiling. If it fails, the fix belongs in the header, not in moving the include back.

Everything else is whitespace and line breaks. String literals keep their text: the non-ASCII names like "Grün" and "ÉCLAIR", the quoted SQL, and the `PRAGMA` lines. The order of items in the expected completion list stays the same, and only its indentation and the spacing inside its braces change. The tests must keep every expected value. I should still read the reformatted `forms` loop and the `setting` loop in the writer to confirm no token moved across a string boundary or a comment.

For checking, there is no new behaviour to test. The test suite should build and pass unchanged, including `completionListsEachSearchedTextOnce`, the `findPhrase` status checks and `capsureCollectionsComeByPriority`. A dry formatter run over these files should then report nothing. That makes the result stick: the next formatting pass is a no-op, and any later style drift shows up right away.